When the user closes the main window or the session ends with unsaved changes, the application shell needs to ask whether to save. The dialog factory has no slot for that prompt, so the shell cannot open one, and tests cannot fake or record it. The prompt must receive the owner window, the document's name, and whether the editor is embedded.

The DialogFactory in this header holds function pointers for the dialogs other code opens. There are named entries for the font size, zoom and colour dialogs, plus tables for menu commands and property kinds. Nothing there covers the close rule's save prompt. The shell is now gaining a main window, accelerators and session-end input, so it needs a way to get that prompt without depending on the concrete dialog code. A menu entry would not fit, because the prompt takes a name and a flag that the menu signature has no room for. A separate function type keeps the call typed: owner, UTF-8 document name (empty when untitled) and the embedded flag. The slot stays nullptr by default, so any caller has to treat a missing entry as "no prompt".

The recording test factory also has to fill this slot. It should log a "saveChangesPrompt" call that carries the name and embedded flag it received. Tests can then check that the shell passes an empty name for an untitled document and sets the flag correctly for an embedded editor.